A client set to reuse connections still pays for a new libcurl easy handle on every attempt, creating it and freeing it each time. When a reused GET is profiled, that churn costs about 15 % of its CPU, which is a lot for the case that reuse exists to make cheap. Calls on a pooled client should get handles that come back to a clean default state, with no per-attempt cost for creating and destroying them. Connections, lookups and TLS sessions should behave as they do now. A client without a pool should keep its current behaviour.

Today a pooled client lends each call a lane, which is a MultiHandle taken from ConnectionPool::acquire and returned through release. Inside that lane, Run::start calls makeEasyHandle for every attempt. RunningAttempt adds the handle to the multi handle, and its destructor removes it. The EasyHandle is then destroyed with it. The connections outlive the attempt because the multi handle holds them. The easy handle does not outlive the attempt, so each attempt runs curl_easy_init and curl_easy_cleanup again. That allocation and teardown is the roughly 15 % I want to remove.

My plan is to let a lane keep the easy handles its attempts used. A Lane will pair the MultiHandle with a vector of spare handles, and the pool will store and lend Lanes. MultiScope will get takeHandle and giveBack. takeHandle pops a spare and runs curl_easy_reset on it, which puts every option back to its default. I also considered a single shared pool of easy handles. A per-lane list fits better, because a lane is already used by one call at a time. Only the pool's existing mutex is needed, and handles stay next to the multi handle they ran in. Without a pool nothing changes: giveBack does nothing, the handle is freed, and takeHandle makes a fresh one. For measurement I also want a benchmark variant that keeps a multi handle but uses a fresh easy handle per request. That lets the cost of the handle itself be separated from the other options already benchmarked.

There are some ordering details. takeHandle must acquire the lane before it looks at the spares, or it would miss the handles that come with a borrowed lane. That makes the pooled path build the multi handle first. The order only matters when no handle exists yet, though. When the pool has to make a new lane, the spare list is empty, so the lane's multi handle is made before curl_easy_init runs. RunningAttempt must hold the scope rather than a raw CURLM*, so it can hand its handle back after curl_multi_remove_handle. The headers list must still be destroyed after the handle stops reading it. The number of spares is capped at 16; anything beyond that is freed. giveBack must not throw, so a failed push_back simply frees the handle. I am renaming get to multi, and every caller in the run loop has to follow.

Tests should pin down several things. A second attempt on a pooled client must carry no option from the first: no leftover method, body, headers or timeout. Retries and batches must still work with reused handles. A client without a pool must still free its handles. Releasing a lane must give its spares back to the pool along with the multi handle.